A texture target surface can name the instances it should take its values from, meaning its high-resolution partners, but the baker ignores this and still samples the low-resolution surface itself. This makes it impossible to bake detail such as tilted normals from a detailed mesh onto a simple one. When source surfaces are listed, each texel should take the value of the nearest partner surface along the low-resolution normal, in either direction. A partner name the scene does not hold should be reported as bad input.

At present bakeTexture builds each texel's SurfacePoint by calling rays.pointOn on the target surface's own instance with the sampled primitive and barycentrics, and hands that point straight to pass.at. The sourceSurfaces listed on a SurfaceTarget play no part, so a partnered low-resolution surface bakes its own flat values. My plan is to build, for each surface, a mask over the scene's instances marking its sources, empty when there are none, and to throw badInput if a name does not resolve through instanceIndex. For each texel I then cast rays both ways along the point's normal with a RayFilter restricted to that mask. I keep the nearer hit and rebuild the point with pointOn on the hit instance. I cast along the normal instead of snapping to the closest point because that is the usual baking convention and the intersect routine already exists. Casting both ways handles partners that sit above or below the low surface. If nothing is hit, I fall back to the original point. bakeVertices probably needs the same treatment, and that still needs a look.

The test should place a floor with every render stat cleared, the way partnered instances are, and put a partner 0.05 above it, tilted 5 degrees about X. It then bakes normals onto the low floor through the partner. Every texel's normal G and B should match cos and sin of the tilt. This shows that the values come from the partner and not from the flat floor, and that the cleared render stats on the low instance make no difference.